The project database has nowhere to keep a history of what was changed, so any write is final and a user who makes a mistake cannot step back through it. We want the store to hold an undo history: every write becomes a step, and each step records the rows it touched, in order, with their state before and after. Values have to come back with exactly the types they were stored with. New databases need this from the start. Existing ones must be able to gain it through a schema version bump, without being rebuilt.

Right now `Kur` opens a `BEGIN IMMEDIATE` transaction and runs each statement in `Tablolar` in turn. If one fails, it rolls back and returns the error; if all succeed, it commits. Nothing in that schema records history, and the setup never sets `user_version`. So once a new table exists, an older database has no marker that tells it apart from a current one.

I'm adding two tables. `GecmisAdimlari` holds one row per step: time, kind, the project before and after (the project can be renamed), the code, and whether the step is currently applied. `GecmisDegisiklikleri` holds one row per touched row, keyed by step, table and row id. It has `OnceVar`/`SonraVar` flags plus six before columns and six after columns. I leave those value columns untyped on purpose. With no declared type, SQLite gives them no affinity, so a stored integer, text or null comes back unchanged. An index on `Adim` keeps per-step lookups cheap. Six columns is probably the widest of the existing tables, but I still need to check that against `Tablolar`.

The statements that create the history, together with `PRAGMA user_version = Surum`, go into a public `GecmisKomutlari()` instead of being added to `Tablolar`. That way a fresh install runs them inside the same transaction as the base tables. A migration path for an existing database at version 0 can run exactly the same list, so the two paths can't drift apart. Everything uses `IF NOT EXISTS`, so running it twice is harmless, and the pragma sits inside the transaction, so it rolls back along with the tables. Elsewhere, `Surum` has to be defined as 1 and the function declared in the header. `Denetle` probably also needs a look, so that it checks the version and the new tables, and a migration step still has to call the list.

Tests should check the following. A fresh `Kur` produces both tables, the index, and `user_version` equal to `Surum`. Running `Kur` on an already set-up database still succeeds. A value written into `O1`–`S6` as an integer, a text or a null reads back with the same type. A failing statement leaves neither the tables nor a changed version behind.